A standalone engine reads its whole executable into memory on startup just to check that its embedded stream is intact, and again when it loads the embedded "?project.imp" project. For large engines this wastes memory and time. The startup check and the project load should find the embedded data from the end of the executable, without reading the whole file.

Today checkOwnStream opens the exe, reads every byte into a string, and calls qm::exeStreamEntry on the full buffer for "?project.imp". Past the open, it fails only when no entry comes back and the returned error begins with "FATAL", and then prints that text. The project loader does the same through readWhole and exeStreamEntry. Both paths slurp the whole engine, but all the check needs is the stream directory, which sits at the tail. I plan to use loadExeDirectory from exe_stream.h, which reads only the directory from the end, and to treat any status other than ExeTail::Ok as corruption. The loader will then call dir.find("?project.imp") and readExeEntry to read just that one entry.

Some cases need care. If the file cannot be opened, I still report "Cannot access files" first. A missing entry still raises erNoEmbeddedFileEXE in the loader. The FATAL message becomes a fixed "The file is corrupt" string instead of the error text passed back before. I need to check which ExeTail statuses exist. If one of them means "no stream", the old code might have let that case through as non-fatal, and I should look at that. Tests should pin the inaccessible-file path, a truncated or corrupt tail, a good exe whose project text loads intact, and a good exe that lacks the entry.